On Windows, a target name like "nul.txt" or "con.dat" is opened as the device, so a run reports success while the data goes nowhere. Such names should be refused with a clear error. Files created to stay unseen until finished should also be hidden there, as a leading dot hides them on Linux.

Right now OpenFile on Windows hands the widened path straight to CreateFileW, always with FILE_ATTRIBUTE_NORMAL. Windows treats a device name followed by an extension or a colon ("NUL .dat", "com1:x") as the device itself, so the open succeeds and writes vanish. I'll check the last path part before opening and fail with errno EINVAL. The bare name ("NUL", "sub\con") stays allowed because it really names the device, and "\\.\" and "\\?\" paths mean what they say. The match must ignore case, drop spaces before the dot, and cover CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9.

A new isHidden option in OpenOptions selects FILE_ATTRIBUTE_HIDDEN. GiveNewFileMode then has to clear that attribute, so its comment changes too. Tests should show that "nul.txt" fails with EINVAL, that "NUL" still opens, and that a hidden file loses the attribute once GiveNewFileMode has run.